Each BIM/CIM model type (IFC, XML, Excel) currently has its facts repeated across several places: its extension, its saved-path config key, and how it is run. This makes adding or changing a type error-prone. One shared description of each type should be the single source of truth, and every caller should read from it.

In `model_selection_warning`, the expected extension comes from looking up `model_type` in the `MODEL_TYPE_TO_EXTENSION()` map. An empty view stands in when the type is unknown. That map is one of several parallel descriptions of the same types. The settings code hard-codes "ifc", "xml" and "xlsx" in its per-key checks. The processor factory and `execute` compare against `BimCimModelType` constants. I want all of these to read from one model-type table in shared/model_types.hpp. I would rather build that table than keep the map and patch the other copies to match, because those copies are exactly what drifts apart.

Here I replace the map lookup with `find_model_type(model_type)` and take `type->extension`. When nothing matches, the empty view still goes to `has_invalid_extensions`, so unknown types behave as before. This function's warnings for no model, not found and same name are not affected. Whether `MODEL_TYPE_TO_EXTENSION` still has other users needs a look. A test should pin down which warning each known type gets for a right and a wrong extension, and what an unknown type gets.